Two places that build a KVnum from a handful of integer limbs, setScaled and natBall, each allocate and zero a buffer of the full head width (h + 1 limbs), copy their few limbs into the top of it, and adjust the exponent by hand. For wide precisions this means a heap allocation and a large fill on every call, and the index and exponent arithmetic is repeated in two places. Setting a short integer at the head should be cheap and written once.

Today setScaled splits v into at most three base-10000 limbs and then spreads them over an h + 1 buffer: a 64-entry stack array when it fits, otherwise a std::vector. It zeroes that buffer, puts lim[n - 1] at d[h], and calls KVnumInternal::setHead with the exponent e + 4(n - 1 - h). natBall does the same with a vector of hf + 1 for the digits of a Nat, shifting the exponent by 4(hf + 1 - N.size()). Both do this only because setHead expects a full head's worth of limbs, so the cost grows with precision although the content is a few limbs.

I'd rather give KVnumInternal a sibling, setHeadShort, that takes the n limbs and the unshifted exponent, works out h itself from x.nlimbs, zeroes the `below` limbs under the value directly in x.limbs, copies d in, clears everything above h, and applies the 4·below exponent shift in one place. Both callers then hand over their own array (lim with n, or N.d.data() with N.size()) and the plain e. That is better than keeping the stack/vector fallback in each caller, which would leave the duplicated arithmetic and the allocation for large h.

The contract is 1 <= n <= h + 1 with d[n - 1] != 0. setScaled has n at most 3, which the comment says every precision holds; natBall picks pf at least 2(N.size() + 2) + 2, which probably keeps N.size() within h + 1, but I should check HeadIndex to be sure. If PutExpo rejects the exponent the helper returns early, as it should. Tests should compare the new results with the old ones for single- and three-limb values and for a Nat long enough to need the larger pf, including large and negative e.